Several dialog and window classes have names too short to say what each one is for. ConfigViewer, ControllerTypeDialog, PasswordDialog, StartupDialog, TransferTargetDialog and ChangeUnitNumberDialog don't say whether they show text, ask for a choice or take input. Someone reading MainWindow or the tests has to open each class to find out. Each of these classes, with its header, its source file and the WindowKind value of the configuration viewer, should get a name that says what it does. All code that uses them, including the dialog tests and their test suite names, should follow. Behaviour stays exactly as it is.

Right now the small dialogs go by short generic names. StartupDialog offers the four startup choices. ControllerTypeDialog lets the user pick a controller type from option buttons in group boxes. PasswordDialog takes the operator and admin passwords and sends one line. TransferTargetDialog asks which target a transfer goes to. ChangeUnitNumberDialog changes the unit address. ConfigViewer is a registered MDI child that shows the project text as configuration. The names don't separate "a dialog that offers a choice" from "a dialog that takes typed input", and "ConfigViewer" could be a viewer for many things.

The fix is a pure rename that says what each class does. StartupDialog becomes StartupChoicesDialog, ControllerTypeDialog becomes ControllerTypeChoiceDialog, TransferTargetDialog becomes TransferTargetChoiceDialog and PasswordDialog becomes PasswordEntryDialog. ChangeUnitNumberDialog becomes UnitNumberChangeDialog, putting the noun first like the others. ConfigViewer becomes ConfigurationTextViewer. Headers and source files move to match, so an include keeps naming the same thing as the class. I'll rename the files, not just the classes, because a header called ConfigViewer.h holding ConfigurationTextViewer would be a trap. I won't use typedefs or aliases for the old names either, since they would keep the vague names alive.

The WindowKind enum needs care. Its ConfigViewer entry is used by the viewer's windowKind override and by MainWindow::showConfiguration when it checks the registry for an open viewer. I'll rename it to ConfigurationTextViewer so the kind matches the class. Only the name changes; the entry keeps its place after Jog, so any ordering or numeric use stays the same. Object names are a different matter. The viewer's objectName stays "frmViewConfig", and child names like txtConfig, cmdSendPass, txtOperPass, cmdDrive, cmdOK, cmdexist and the radioController index property stay as they are. The tests look up widgets by those names, and window titles like "Kel Kinvora Startup", "Control Type Selection", "Password Setup" and "View Configuration" don't change either.

Other things must follow. MainWindow includes and builds five of these dialogs in showConfiguration, showPassword, showControllerTypeSelection, changeUnitNumber and showStartupDialog, and its qobject_cast for the viewer must use the new type. The MainWindow screen test casts the configuration subwindow to the viewer type. The build file's source lists probably name the old files too, so they need the new paths, and moc output will follow the new headers. The slot called showStartupDialog on MainWindow is an action name, not the class, so I'll leave it alone. Anything else that includes TransferTargetDialog.h probably lives in the transfer code and needs a look.

In the dialog tests I'll change the includes and constructor calls. I'll also rename the gtest suites from the old class names to the new ones, so a filter on the class name still picks up its tests. The test bodies stay the same: the clicks, the expected command calls, the ControllerSelectionIndex of 4, and the password lines "4PW-,-" and "4PW12a,Zz 9". That makes the suite a check that the rename changed no behaviour.

What the tests should pin down is what they already do. Each renamed dialog builds with the same title and child widgets and reacts the same way to clicks, Escape and close. The configuration viewer registers under its renamed WindowKind while it lives and unregisters when destroyed. MainWindow still opens it as the one subwindow at 560 by 400. No new test is needed; a clean build plus an unchanged pass is the proof.